XFile::Open reads the whole path with its own fopen/fread loop. It gives no clear refusal for a folder, FIFO or device, and a FIFO could make it wait. Other loaders in the project read files their own way too, with their own size limits. Mesh files should be read the way other media files are, and keep the existing "file larger than N MB" message.

Today Open opens the path with OpenFile in "rb" mode and appends 64 KiB chunks into a string. It stops with "file larger than … MB" once the size passes xdetail::kMaxFileBytes, and checks ferror at the end. It never asks what kind of file it opened. The image reader and the WAV loader each have a copy of this loop, and I'm replacing those with the shared ReadDataFile under DataKind::Media. That call opens without blocking and refuses anything that is not a regular file. It also applies the per-kind size limit, so Open should use it as well.

ReadDataFile puts "path: " in front of its error, but Fail already takes the path. So I strip that prefix when it is there and pass the message through unchanged otherwise. I keep the kMaxFileBytes check after the read so this format's own limit still holds. It probably only matters if the media limit is larger, and that is worth a look. Tests should cover a missing file, a folder, an oversize file, and a normal parse. They should also check that the reported message does not repeat the path.